Template execution works straight on raw libxml node pointers. A dataset is found by the element it was attached to. Its phase is an integer Tag where 0, -1 and -2 stand for main, after-open and before-close. Importers get a bare root node and must find their way through the DOM themselves. This couples every caller, importer and test to libxml details and to magic numbers.

Templates should instead be read once into their statements. Datasets should be tied to those statements, phases should have names, and the session and importer entry points should take typed views rather than nullable node pointers.

Today the tests drive the session with an _xmlNode* root from LoadTemplateDocument. They pass nullptr for the transform element. They look up datasets by handing SelectSingleElement results to helper_->DatasetOf and AttachDataset. The importer lambda given to RunImportSession receives an _xmlNode* templateRoot and calls ExecuteTemplate and CloseTemplate on it. Phase checks compare a->Tag with 0, -1 and -2. Every layer, from the walk to the conditions to the tests, therefore knows it is walking libxml nodes. The walk code confirms this: MarkKeptRecords and HasNestedStatement iterate with NextChildElement, and ElementRefersTo reads the `test` attribute through GetAttributeText on each visit.

The root cause is that the template has no model of its own. The DOM doubles as the statement list, and node pointers double as dataset keys. I want to parse the document once into a tree of statements. Each statement carries its tag, its `test` text, its children and a stable index. Datasets get keyed by that index, and the phase becomes an enum with Main, AfterOpen and BeforeClose. Element views replace the raw pointers at the API edge, so "no transform" is an empty view rather than nullptr.

One alternative is to keep node pointers as keys and add named constants for the phases. That would remove the magic numbers but would leave the walk re-reading attributes and re-scanning siblings on every pass. It would also leave importers depending on libxml. Keying by index also lets statement-binding code resolve references by walking statements instead of elements, and the moved helper tests already expect a ResolveReference over a statement.

For this test file the consequences are concrete. The fixture's Load returns an element view. The TemplateTest fixture holds a tree and returns it. Lookups go through a StatementAt helper, or through FindStatement where absence is the expected answer. That second case matters for "wrapper", "wrapper/c" and "g", which must yield no dataset. The importer callback now takes the tree and calls ExecuteTemplate and CloseTemplate on tree.Root(). IsTemplateRoot must accept both the root and a statement.

Edge cases follow from the tree only holding statements. An empty element like `<a/>` probably no longer becomes a statement, so templates that only need a named target get "-" as their text. The Czech-named element must keep working through the tree lookup in its closing tag too. Blank-only content, as in g, and comments before the text, as in e, must still be judged as they are now. CDATA in the middle of text must still join up, as f shows. After CloseTemplate(..., true) the dataset lookup by index must come back empty. The test support code needs LoadTemplateTree, StatementAt and FindStatement. The condition, walk, preparation and session code all need matching signatures, which probably still need a look across the project.

The tests should pin down several things. Phases are reported by name. Nested "after-open" and top-level "before-close" statements get the right phase, and HasAfterOpen and HasBeforeClose are still set. Non-statement wrappers and blank elements get no dataset. Closing with the flag set detaches datasets. Condition evaluation still resolves parameters, pairs and earlier statements' fields, including the non-ASCII names. An importer that throws still rolls everything back under one transaction. A default-constructed importer still raises EMorvexError. The output-kind test should still produce the same CSV bytes with their byte-order mark and the same dataset XML.